The miscibility chart mislabels 1,1,1-trichloroethane (CH3-CCl3) as "Tétrachloro-1,1,1 éthane". Three locants mean three chlorines, so the name is chemically wrong and also confusing next to the separate "Tétrachloroéthane" entry. The solvent should be displayed and looked up as "Trichloro-1,1,1 éthane".

Right now the solvent table and the test case table both carry "Tétrachloro-1,1,1 éthane" as display name and lookup key. Its label identifier is lbl_tetrchlo, and its miscibility bitstring is the same as Toluène's. The prefix is simply a naming mistake. I only want to fix the two human-readable strings. I keep the label id lbl_tetrchlo, the 4560 offset and the bitstring as they are, because the chemistry data is correct and renaming the widget id would probably ripple into UI files for no benefit. The test table in this file must match the production kSolvents table, so both get the same string.

In the test's picks data, the name also appears in a list of expected partners, so that entry needs updating too. I'm adding a dedicated row asserting that "Trichloro-1,1,1 éthane" is immiscible only with "Eau". That matches its bitstring and pins down both the new name and its data. Any other lookups by the old string still need a grep.